A single mouse-wheel event can carry an enormous delta, from a fast spin or a misbehaving driver. Today such a turn is handled notch by notch, so it can redraw for hours, and the notch count can overflow. The whole turn should jump straight to the zoom limit, which is 4000 zooming in and 1 zooming out.

The wheel handler in TForm1 probably turns the vertical angle delta into a count of notches and then steps the zoom once per notch, redrawing each time. A delta of two billion eighths of a degree comes to about sixteen million notches, so the loop runs for an absurd time. If the handler adds up deltas, or multiplies them before dividing, the integer arithmetic can also overflow and flip the sign. I still need to look at the exact arithmetic. My fix is to find the notch count in wider arithmetic, or clamp it, and then stop stepping once ZoomFactor reaches its limit. That way the work is bounded by the zoom range, not by the size of the delta. Simply capping the delta at some magic value would also work, but stopping at the limit covers every case without picking an arbitrary number.

The test sends two huge turns in each direction to a real window built through RunStartup. After every event it checks that ZoomFactor is exactly 4000 after a positive turn and 1 after a negative one. Repeating each direction checks that a turn made while already at the limit stays there, neither wrapping nor hanging. Resetting Settings and the platform at both ends keeps the test from leaking state into other tests.